The battle test host still builds its party on the dungeon scene and wires up its own battle site by hand. The game itself now keeps the party in a game-wide session and uses a shared dungeon battle site. The tests should drive battles the same way the game does, so a future change to the party's home or to the site wiring cannot make them drift apart silently.

The party now lives in g_Session rather than on g_DungeonScene. The dungeon init and the tutorial pass &g_Session.party to g_Battle.Setup and hand it to g_DungeonScene.Init, the battle-test row passes it to g_Battle.Setup, and the test helpers read it through their Party() functions. BattleHost still calls MakeParty on g_DungeonScene.party and passes that address to Setup. Once the field moves, this either stops compiling or makes the tests run battles on a different party from the one their Party() helpers read. SetupBattle also builds a BattleSite by hand from the floor, cell, pitch, yaw, hidden flag, dash bonus and spot progress. Those are the same pointers the game now gets from DungeonBattleSite(), so I replace the hand-built site with that call and include its header. That keeps one source for the wiring, and a future field on the site is filled in the same way for game and tests.

The constructor keeps setting g_Dungeon.requestedFloor before SetupBattle runs, and the hand-built site pointed at that field for its floor. I should still check that DungeonBattleSite reads that same field. g_Session is a global that outlives each test, just as g_Battle does, so MakeParty must still overwrite the whole party each time. The existing battle tests check the party through g_Session.party, so they should pin down that the party BattleHost builds is the one the battle mutates.